The UTF-8 conversion for file bytes is declared in the public header next to LeerArchivoIni, but it only exists to serve INI reading inside this file. It should become a private detail, so the header offers just the INI reader and stops pulling in string_view.

Right now TextoUtf8 sits just after the closing of the anonymous namespace, so it has external linkage in dep and a declaration in the header. It strips a UTF-8 byte-order mark, decodes UTF-16 with a mark through DeUtf16, keeps valid UTF-8, and otherwise reads the bytes as code page 1252. Its only known caller is probably LeerArchivoIni. Exporting it leaves a second entry point to keep stable and forces the header to include string_view. I could just delete the header declaration and leave the definition where it is. But then it would still be a non-static function with external linkage, and any other translation unit that defines the same name would clash with it at link time.

So I am moving the namespace's closing brace to just below TextoUtf8. That gives the function internal linkage next to DeUtf16 and RecortarLinea. The comment that describes its behaviour moves from the header onto the definition. In the header I drop the declaration and the string_view include. Before doing this I still need to check the rest of the project for other callers of TextoUtf8, including tests. A test that called it directly would have to test the same behaviour through LeerArchivoIni instead. It should cover a file with a UTF-8 mark, a UTF-16LE file with a mark, plain UTF-8, and 1252 bytes containing accented folder names.